A file whose name is longer than the local file system allows can still be queued for transfer. Its local copy can never be made, so it fails again at every read. Partial file names are also cut by character count, so a long name in a non-Latin script can still be too long. Such transfers should be refused once, with a warning, and partial names should always fit.

Today `addTask` only checks `isAcceptable` before queuing. A `repoPath` with a name the file system cannot hold is accepted and fails later, again and again. I want to refuse it up front with TASK_NONE and a warning naming the path. To do that, I check each '/'-separated part of the path by its UTF-8 byte size against the file system limit. Empty parts from leading or doubled slashes pass, and a name exactly at the limit should pass too.

`partialFilePath` currently ends with `partialFileName(fileName).right(kPartialNameLength)`. That counts UTF-16 units, not bytes, so a 200-unit CJK name can still overflow the byte limit. The download request and the public download request make the same cut with their own constants. Rather than fix three copies, I let `partialFileName` cut the name itself by both bytes and units. It keeps the end, including the random part and ".partial". This caller then just joins the folder and the name, and the local constant goes away.

A test should check two things. First, `addTask` refuses a path with one over-long multibyte name and accepts one at the limit. Second, a partial path built from a long non-Latin name fits in bytes and still ends in ".partial".